The calendar entry dialog has several gaps. It uses Qt's stock date and time editors, which behave differently from the other date fields in the app. When a repeating entry is set up, nothing tells the user how many times it will actually occur, so a weekly entry whose end date equals its start date quietly occurs only once. The dialog also can't report unsaved edits. It has no read-only mode for events from an iCalendar source, which may be viewed but not saved. Its title doesn't name the item that "Save" writes to. Save gives callers no result to act on.

Right now the header declares the start and end controls as QDateEdit and QTimeEdit. The implementation builds them with helpers that set a calendar popup, the locale's long date format and a minimum date of year 100, because QDateEdit's own lower limit would shift older stored dates. For times it builds a seconds-bearing format by stripping the zone out of the locale's long time format. NullableDateEdit does similar QDateEdit tweaking with a special 1600 "no date" value. I want one shared DateTimeField with a Date or Time kind, so these workarounds live in one place. The header then forward-declares DateTimeField and drops the QDateEdit/QTimeEdit declarations. The tests look the controls up by type, so they have to switch to DateTimeField too.

The repeat problem comes from the end date, which both ends the entry and bounds the repeat. Users can't see that a weekly entry ending on its start date occurs once. I'll add an lblRepeats_ label to the Schedule page and an updateRepeatNote() slot. The slot reads entry() and says "Not repeated." when repeats() is false. Otherwise it counts the dates that RepeatDates yields between the start and end dates with the year/month/week/day steps. It runs once in the constructor, and it probably also needs to run from connectControls whenever a date or repeat spinbox changes, or the note goes stale.

For unsaved changes I'll keep a TCalNodeData loaded_ snapshot taken on each load or reset. hasUnsavedChanges() then compares it with entry(), which is simpler than tracking dirty flags on every control. TCalNodeData probably needs a comparison for that; I still need to check. save() returns bool, true when the entry is stored and the dialog closes, so a frame can ask before discarding edits. setReadOnly() with readOnly_ should disable the controls and Save for iCalendar events. setItemCaption() puts the owning item's name in the title.

Tests should pin down the note text under a fixed en-GB locale: no repeat gives "Not repeated."; weekly from 5 Jan 2026 ending the same day gives "Occurs once"; weekly from 4 to 31 Jan gives "Occurs 4 times". The existing "now" button test should keep working against the new field's time(). Read-only and unsaved-change behaviour deserve their own cases.